The plug-in writes run-log lines about each NAS, such as "Send Ping to 2. NAS (10.0.0.2)" and "1. NAS (10.0.0.1) is offline". The simulator's timeline reader parses these lines back, but it keeps its own copy of the wording, such as ". NAS" and " (". The tests also spell the texts out by hand. If someone rewords a log line in the plug-in, the timeline quietly stops recognising it. The plug-in, the simulator's reader and the tests should all draw on one shared wording for these log fragments, so a change in one place reaches all three.

In this file, FormatPing builds a command that starts with the literal "ping -c1 -W%d". FormatWakeup names the busybox applet "ether-wake" inline. isOnline writes "Send Ping to %d. NAS (%s)" and "%d. NAS (%s) is online/offline" as whole string literals. Other files write the same ". NAS" fragments: the mount routine logs "Start mounting of %d. NAS: %s", and LogRefusal logs "%d. NAS: ... - not run". On the reading side, NasNumber searches for ". NAS", then checks for " (" or ": " at a fixed offset of five characters. Nothing ties these two sides together except that both happen to use the same characters.

I'll put the fragments in a shared header, log_texts.h, that both the app and the simulator include. The fragments cover the NAS marker, the "at address" opener, the "about" colon, the "is" joiner, "not run", the ping-sent lead, the network-check text, the ping command and the wakeup applet. Each call site then builds its text from adjacent string literals, so the output stays a compile-time constant with the same format specifiers. I could have kept whole sentences as single macros. But the reader only needs the fragments to find the NAS number and the address, and the sentences differ around those points. Splitting at exactly the places the parser cares about keeps the format strings readable and gives the reader named boundaries in place of magic offsets like `at + 5`.

The bytes written must not change. The ping command has to stay "ping -c1", with the "1" now following LOG_PING_COMMAND. The online/offline ternary still passes the same two arguments to both branches. The "Network is ready/not ready" lines stay inline for now. Other call sites probably still need a look for leftover hard-coded ". NAS" text.

A test should state its expected run log through the shared macros, so the timeline still pulls out the NAS number and address from ping, status, refusal and mounting lines. A second test should check that the concatenated output is byte-identical to today's text for at least one ping line and one status line. That way the shared wording cannot drift from what existing logs and readers expect.